Downloads of many small files from a distant HTTP/1.1 server run slowly. Each connection sits idle for a full round trip per file, and for files of tens of KiB that wait is longer than the transfer itself. Transfers should adapt to how the server actually answers, so the link stays busy toward far HTTP/1.1 servers. Today the engine assumes HTTPS means HTTP/2 when it may not.

Right now `streamsPerConnection` applies whenever the URL is HTTPS. `transferLimit` multiplies `connections` by it on the assumption that an HTTP/2 server will carry the transfers as streams of one connection. An HTTPS server that speaks HTTP/1.1 then gets more transfers than it has connections, and the extra ones just queue. A plain HTTP server that is far away gets only `connections` transfers, so each connection idles a round trip per file. The scheme is a poor proxy for this. What matters is what the server's answers show: whether they arrive multiplexed, and how long they take. So the pool will record a round trip and a multiplexing flag from answer heads. I only allow several streams per connection once a server's answer has shown it multiplexes. Before the first answer, a connection carries one transfer at a time.

For a server known to speak HTTP/1.1 whose shortest wait is at least `farRoundTrip` (default 100 ms), I double `connections`. This applies only to a file's first request or to a file that fits in one request. Further ranges of large files stay at `connections`, so one big file doesn't open twice the sockets. `connectionsPerServer` must grow to at least `2 * connections` so libcurl doesn't cap the extra transfers. Tests should pin down several things: no extra streams before the first answer; doubling only when the server is not multiplexing and has the threshold round trip; and no doubling for later ranges. Small jobs keep `smallFileConnections` as a floor.